When the device answers a system-block read ("GetSys") with a bare acknowledgement instead of the full block, the short reply leaves zeros in the Sys block. Those zeros can then be sent back with "SetSys", which would overwrite the device's real system settings. A short read should fill nothing: the grid stays empty and the block stays unmarked. Writing that block back should be refused with a clear message until a good read arrives. After the fault clears, a good read should show the real values and drop the stale "short reply" message.

Today a short reply leaves zeros in its block, and the block counts as still missing. The message line follows the reads as they arrive, so a failed "GetSys" leaves "GetSys: short reply" there. In `ConfigBlocks::handleReply`, a whole read sets `controls.current` and `filled_` for the layout and copies the u32 values in, but it never touches the message. So a later good read would leave the old failure text on the line. The bigger risk is that the zeros sit in the grid and look like data, and the Set path could probably send them to the device.

I don't want to just hide the zeros in the display. The Set path has to be refused when the block holds no good read. The refusal should go through the error presenter, with text saying the block "holds no good read", and nothing should be put on the channel queue. For the line, a whole read of a layout should clear the message when it starts with that layout's get-button name and a colon. That way a message about a different block is left alone. `SetAllPar` probably takes a similar guard, since the config-pages fixture now has to take a backup image before pressing it. That path still needs a look. The unit test's comment about a short reply also needs to say it fills nothing rather than leaving zeros.

There are a few edge cases. The automatic table read after connecting must have finished before I inject the fault, or its replies would get mixed up with the test's. A short reply must not mark the block current even though the command was acknowledged. After "clear", the same button must recover fully.

The window-level test should run against the simulator on its own loopback host. It connects and waits until `parTables` is no longer busy, then sets "fault short" and clicks GetSys. It should then check all of these:
- the message reads "GetSys: short reply";
- the first Sys cell is empty;
- `current` is false;
- clicking SetSys gives exactly one refusal, with the expected wording;
- the queue is empty.

Then it clears the fault, reads again, and waits for `current`. It checks that at least one cell is something other than "0", which proves the device's real block survived untouched.